Where nas_discover gets its addresses is a process-wide setting today. It sits in a mutex-guarded global that any caller can overwrite, and it stays in force until someone sets it back. Tests have to switch the app's system discovery on and then remember to switch it off, and a test that fails or runs alongside others can leak that choice. The source should belong to the state a command runs with, so that each program and each test fixes its own. The default should still scan only the fixture, and the window app should still be able to choose the system's networks.

Right now nas_discover calls whatever SetupSource is stored in a function-local static slot. The slot holds a std::function behind a mutex and starts out as fixture_discovery_setup. use_system_discovery swaps in a lambda, and inside it a non-empty TARVELO_DISCOVERY_FIXTURE still wins over system_discovery_setup. use_fixture_discovery swaps the fixture back in. The command ignores its Call. That is why the test for the app's system sources has to call use_system_discovery, run the command, and then reset with use_fixture_discovery. If the assertion fires in between, or another test runs at the same time, the global keeps the wrong source.

AppState is already the one piece of shared state every command receives. So I'm adding a plain DiscoverySource enum, Fixture or System, to it, with Fixture as the default. I prefer that to keeping an injectable std::function per state: only two sources ever exist, an enum is cheap to copy, and it states the intent clearly. setup_from(source) replaces the slot. Fixture goes straight to fixture_discovery_setup. System keeps its old order: a non-empty fixture variable first, then system_discovery_setup. An empty variable still counts as no fixture. The mutex and the setters go away, and nas_discover reads call.state.discovery_source.

The header comment and the app_state comment need to say that start-up sets the source. The app's start-up, which probably called use_system_discovery, now has to set the state field instead; I still need to check that spot. The texts namespace is now plain texts, so the tests use texts::fixture_variable. The test should pin two things. A default AppState refuses with texts::no_fixture when no fixture is set. A state set to System with a fixture present scans the fixture and finds its one device, with no teardown needed.